In the calendar views, opening the context menu from the keyboard (the menu key or Shift+F10) does not act on the selected item. It uses whatever item is under the mouse pointer and pops up at the pointer. Keyboard users need the menu to belong to the selected item and to open beside it.

Right now CalendarViewBase::contextMenuEvent always calls itemAt(event->pos()) and opens the menu at event->globalPos(). A keyboard-raised event still carries a position, but that position has nothing to do with the selection. It may land on an empty slot, so contextMenuOn refuses. It may land on another alarm, so the wrong one gets edited or deleted. I'll branch on event->reason() == QContextMenuEvent::Keyboard. In that case I pass logic_->selectedItem() to contextMenuOn, and I place the menu at the centre of itemArea for that item, mapped through viewport()->mapToGlobal. Mouse events keep their current behaviour. If nothing is selected, contextMenuOn probably returns false and no menu appears, but I should confirm that.

The existing context-menu test sends right clicks to the viewport. I'll extend it. A left click selects the 6 March alarm. Then a Keyboard-reason event is sent to the week view itself, not the viewport, with a meaningless position. Choosing "editAlarm" must record an edit for "06.03.2026 10:00" after the earlier "07.03.2026 10:00".